The check for whether a stamped file still holds the same bytes lives privately in the archive-stamping code, so other code that stamps files cannot reuse it. It should become a shared file-stamp utility, with unchanged meaning, so each caller does not write its own copy.

Today SameBytes sits in an anonymous namespace in the archive-stamping source. It returns false when `now` is empty or when its identity, size or modified time differ from the stamp. It compares the change time only when `named` is true, because a file held open since stamping may have lost its name, which moves its change time but not its bytes. Other users of CFileStamp probably want exactly this test. Copying it would let the two copies drift apart, especially on the subtle `named` rule.

So I am moving it, body unchanged, into the file-stamp module next to StampOfFile and WasCutSince. I am declaring it in this header, with a comment that spells out the size and change-time rules. The archive code drops its local copy and picks the function up through this header, so that include needs a check. Tests should pin down each mismatch, the empty `now`, and that the change time is ignored when `named` is false.